When a canopy run applies a transform that moves the points (a shift or other coordinate change), the grid is derived from a bounding box that does not match the points the run actually receives. The box bounds are also snapped to the file's quantum as if they were still raw read coordinates. The grid can then sit in the wrong place or have the wrong extent. I want an unplaced grid to cover the points as they are delivered after the transform. A grid the user places from the command line (corner, size or box) should keep referring to the points as read, which is what its area query tests.

Today canopy_grid_of copies h.min_x, h.min_y, h.max_x and h.max_y from the header. When no area query is set (area_kind 0), it passes each of them through quantized_bound. That function asks the reader for delivered_coordinate when the box is exact. Otherwise it snaps the bound through the header's x or y scale and offset, with a tie rounding outwards. Both steps assume the header box holds coordinates as the format reads them. Once the reader announces a transformed box, this no longer holds. The header then carries the box of the points after a transform that either moved it directly or learned it from a pass over the transformed points. The snapping applies the file's offset grid to coordinates that no longer lie on it, and delivered_coordinate answers for read points, not transformed ones.

My fix gives quantized_bound an after_transform flag. When it is set, the bound comes back unchanged, because such a box already holds the points as delivered, just as a box found by a pass does. The flag is taken from box_after_transform, which asks the reader that applies the transform, so wrapper readers answer correctly. I do not simply drop quantization everywhere, because the plain case without a transform still needs it.

The placed case differs. If ll_given, ncols_given, nrows_given, use_tile_bb, use_orig_bb or use_bb is set, the grid's area query still skips and tests points by their read coordinates. Feeding it the transformed box would misalign the grid and the query. In that case, with area_kind 0 and a transformed box, I fetch the as-read box through transforming_reader()->get_box_as_read and quantize it as before (after_transform stays false). The min_z and max_z slots are carried along only because get_box_as_read fills six values. When area_kind is nonzero, the as-read box is not fetched, only x and y are copied in, and the quantized_bound calls are skipped as before.

A test should cover four cases. A translated LAS with no placement should produce a grid whose origin follows the shifted extent without any quantum rounding. The same input with a given lower-left corner should produce the grid from the unshifted box. A transform that leaves coordinates alone should give the same grid as today. A learned-box transform should take its bounds as is. Merged inputs and readers wrapped by LASreaderInner probably also need a check that transforming_reader reaches the right reader.